When a window reopens from a kept lesson, its ticked display boxes come back, but the picture does not always match them. Each window copies only some box states into its drawing settings by hand, so anything the usual box handler does is easily missed. Reopened windows should draw exactly as they did when closed. Fixed secants should also keep their saved colours.

Today TForm8::RestoreOwnLesson calls RememberBoxes and then copies five display flags by hand: ShowTangent, ShowLabels, ShowSecantTriangle, ShowGuides and ShowTangentTriangle. TForm12 and TForm15 do the same with their own flags. That duplicates what onDisplayBoxClicked already does whenever the user ticks a box. Any extra step in that handler, probably the legend or whatever else it sets, is skipped on restore, so the picture can differ from the boxes. Calling onDisplayBoxClicked directly keeps a single path. Nothing is drawn before the window shows, so triggering it this early costs nothing. I make the same swap in TForm12 and TForm15.

For secant colours, a stored value is currently used only if it is a whole number in 0..0xFFFFFF. Otherwise the secant silently falls back to Farben::Sekante. I would rather every stored entry keep a colour derived from it. Out-of-range values get clamped to the nearest bound and then cast. A missing entry, when colours is shorter than xs, still gets Farben::Sekante. The reopen test should check that both the ticked boxes and the typed points come back, and that the picture is identical.